The catch entry window behaves poorly when it is opened again. After editing a catch that was marked as released, choosing "Hinzufügen" opens a new entry with the released box still ticked, so a new catch is silently recorded as released. Long names or comments are shown scrolled to their end, which hides how they begin. Focus sits on whichever button closed the window last time. A new catch should start not released, long texts should show from their start, and every opening should begin at the catch date. The window should also stop depending directly on the concrete main window.

`OpenForAdd` sets the date and time, calls `EmptyBoxes`, shows `CheckBox1`, resets `editRow_` and the caption. Nothing touches `cbox_zurueckgesetzt`, so its state carries over from the last edit. The window keeps its state between openings, so a reset has to happen here. I clear only the released box and leave "nichts gefangen" as the angler left it. A comment will say so, so nobody "fixes" that on purpose. The edit path fills the box from the record, so clearing it only in the add path is correct.

In `FormShow`, `setEditText` and the other fills leave each line edit's cursor at the end of its text. I reset the cursor to position 0 for line edits that are direct children of the dialog or the editors of combo boxes. I limit it to those because the date and time controls probably have their own inner line edits, and moving their cursor could disturb their sections. After `LoadViews` and `SetDay` I move focus to `dt_fangdatum`. Doing it last means nothing later in the show path takes focus away again.

The constructor and the `main_` member change from `TfrmMain&` to `WindowHost&`, and the header's forward declaration changes with them. The other dialogs make the same switch, so the remaining uses of `main_` still need a look to confirm the host offers everything they call.

The tests should check two things. After editing a released catch, the box is ticked; when an add follows, it is clear. When editing a record with a long catcher name and a long comment, `cb_faenger` and `ed_kommentar` report cursor position 0.